The HTML generation for an album-style page element is hard to follow and maintain. It builds everything in one pass: the site script's font check, the lightbox head links, the containing box, the thumbnails, and the steps that produce them. It should be split into separate, readable stages, matching the structure used for the text and navigation boxes. The generated output must stay the same.

This class builds a page's HTML into a QString. The font check from the site script, the lightbox's head links, the box, the album's thumbnails and the generation steps all happen in one place. That makes each stage hard to read and hard to change alone. The text box and the navigation box are getting the same treatment: protected or private append helpers that each take the QString being built. I follow that pattern rather than inventing a different shape. The thumbnail and step passes need the album, so they take an XmlAlbum pointer, and I forward-declare XmlAlbum next to XmlPhoto. The font check is singular here, unlike the plural form in the other classes, because this page probably has only one.

The split has to be behaviour-neutral. Each helper must append in the same order and under the same conditions as the current body, and code inside the single pass may rely on local state that now has to be passed along or recomputed. An album that is missing or empty still needs the same handling it has now. A test should compare the generated HTML before and after for albums with zero, one and many photos, with and without the lightbox. The photoAt bounds behaviour at the list's ends should be left alone.